Mid-match snapshots currently cannot capture or restore the state of the Doll, Trick and Square skills. This means a snapshot taken while one of these skills is animating loses its progress. For the Doll, that includes knives still in flight. The wanted outcome is that these skills round-trip through a snapshot and resume exactly where they were, like the rest of the match state.

Right now SkillDoll, SkillTrick and SkillSquare only have saveState writers. The snapshot machinery declared in game/match/match_state.h works through a single transfer routine on a MatchStateTransfer, used in both directions. Every skill elsewhere is getting one, and the scene's transferState already drives the scene-level fields. Each of these three skills needs the same routine covering every member held by value.

For Trick and Square the fields are small scalars: brightness_, countdown_, state_, and piecesSeen_, timer_, state_. Doll has more. I visit each crash mark's x, y, alpha and visible individually. knives_ and the targetX_/targetY_ arrays move as raw bytes sized by sizeof. That approach is probably fine only while those arrays hold plain data, which is worth confirming. figureFrame_ goes through bounded(0, 2) so a restored value can't index past the figure frames. A test should snapshot a Doll mid-throw, restore it, and check that the knives and targets match and that playback continues identically. It should also check that an out-of-range figureFrame_ is clamped or rejected.